After a price write or a revert, the pricing editor briefly loses the product and its prices while the catalogue and store prices are read again: the title and territory rows drop out or show as loading, then come back. The editor should stay in place through such reloads.

In lookUpEditorEntity, the catalogue is first checked for an error, then its entities are taken with dataOrNull. If that pointer is null, the lookup comes back empty. In rebuild, storePricesLoading is set when prices.isLoading() holds and prices.dataOrNull() is null. The comment there already says a reload after a write or a revert keeps the prices it had, but the code probably does not do that. My reading is that dataOrNull gives null while a reload is running, even when an earlier value exists. So every refresh after a write looks like a first load: the entity disappears, and the prices count as loading again.

The fix is to read valueOrNull in both places, which I expect returns the last value kept during a reload. Swapping the accessor at the two call sites is simpler than adding a separate "reloading" flag to the lookup. A first load with no earlier value should still return the empty lookup and still count as loading. The error branch comes first, so a failed reload still shows failed_to_load_product. I need to check that AsyncValue::valueOrNull really keeps the earlier value through a reload. A test should trigger a revert and confirm that the editor's entity, title and territory rows stay present while both loads are in flight.